An enemy attack that follows its owner and is fired at a target point, with no End, runs until the play ends, and nothing tells the script author. Authors should get one log line per action warning about this, so they can fire it from the centre or a bone, or give it an End.

Today, in EnemyAttackAction::Register, an attack that follows its owner is registered with the enemy only when it is fired from the centre or from a bone. A following attack at a target point drops through without registration. With End 0 it cannot be ended by name and lasts until the play ends. That behaviour is intended and documented in the header comment, but it fails silently. I won't change registration. I'll add a final branch that checks attack.Data() for null and end == 0, then writes a Log::Write line that names block.attack and includes the phrase "never ends". Then I'll extend the header comment to mention the warning.

The action fires repeatedly (Interval, Num), so one warning per shot would flood the log. I'll add an endless_logged_ member so it logs only once per action. The test should fire three shots at a Self target with End 0 and with End 60. It should expect exactly one "never ends" line for End 0 and none for End 60.